The expression compiler can be brought down by hostile or just unusual input. Deeply nested sub-expressions such as thousands of nested abs( calls, or very long operator chains, make compilation recurse without limit and can exhaust the stack. Long runs of redundant brackets or repeated unary signs also take time that grows quadratically with their length. Compilation should instead reject excessive nesting with a clear parser error, "Expression is nested too deeply". Plain redundant brackets around a whole operand, however many, should cost nothing and still evaluate, and existing results and error messages should stay unchanged.

Today StripOuterBrackets loops while the first word is a left bracket. On each pass it scans forward to find where that bracket closes. If the closer is the last word, it deletes the last word and the first word one at a time. Each pass is a full scan plus two vector erases, so n layers of brackets cost O(n²). The unary minus and "not" collapsing, and the string-operator folding, also delete words one at a time in loops. BuildTree works on a TExprCollection, and operands are probably copied into fresh collections through Slice. Nothing bounds its recursion, so nesting depth and operator chain length map directly onto stack depth.

I want BuildTree to take a non-owning view of consecutive words (TExprWordRange) plus a depth counter, and to throw once the depth passes kMaxNesting. Working on a view avoids copying at every level. For bracket stripping, I match all brackets once with a stack. Then I count layers from the outside while the bracket opened at position k closes at count - 1 - k. That is exactly what repeated strip-and-retest computes, but in linear time. So ((a+b)) gives 2 and (a)+(b) gives 0. The condition pairs < count - 1 - pairs stops the two ends from crossing. StripOuterBrackets on the collection becomes a thin wrapper that removes the layers with a new DeleteRange. It has to keep the old throws. Item(0) on an empty list throws first, and after stripping something like "()" the retest of the first word throws too, so I call Item(0) again when any pairs were stripped. BuildTree does the same on its range. NextOperatorIndex moves onto the range so both users share one copy.

The per-word delete loops in the compiler should switch to DeleteRange as well. A test should pin down the boundary. 999 chained additions compile, and 1000 fail with the nesting error. 998 nested abs calls evaluate, and 1001 fail. 5000 plain bracket layers around 7 give 7. 5001 "not" and 5001 "- " prefixes collapse and evaluate. A long run of "++" hits the nesting error.